The file-menu tests still reach into the low-level item arrays and the old model headers to build their expectations. They fetch panel definition lists by index, pass null pointers and zero offsets to the renderer, and count valid objects and panels through the per-kind arrays. The project is moving to one document that owns all item data, with the GTK list models split from plain rendering, so these tests should speak only to that. They must still check that every list fills on open, that the previews match what the renderer draws, and that a failed open leaves nothing behind.

Today this test file includes items/panels.h, models/locations.h, models/objectmodel.h and models/panelmodels.h. Its expectations are built from the internals. The location preview is rendered with locations_render_location_at_index(2, canvas, 0, 0). The object preview composites the pixbuf from objects_get_from_array_at_index(4). The panel preview calls panelmodels_render_panel_defs on panels_get_from_array_at_index(5), with a null pointer, colour 2 and two zero offsets. After an invalid file is opened over a loaded one, the test counts what is left with objects_get_count_of_valid_objects and panels_get_count_of_valid_panels. The panel count happens once right after the error, and again after clicking button_panel_controls_new.

The problem is that the tests know how the data is stored: parallel arrays per item kind, a definition list pointer per panel, and a renderer that wants every argument spelled out. As the item data moves behind a single document, those arrays are no longer what the application reads from. Tests that read them would go on checking the wrong thing, or fail to build once the headers move. The GTK-facing code is also being regrouped under app/: locations_view.h, objectmodel.h and panelmodels_view.h. Drawing panels becomes its own header, models/panelmodels_render.h. Those are the includes the test needs now.

I'll point each expectation at the document or the renderer by what it means. For the object, I'll use document_object_image(4). For the counts, I'll use document_count_objects() and document_count_panels(). For the panel preview, I'll use panelmodels_render_stored_panel(5, canvas, 2), which looks up the stored panel itself. The location render drops its two trailing zeros. Those were probably offsets that were always zero here, so the narrower call keeps the same picture. I could keep the old calls and add thin wrappers in the test file instead. But that would just copy the array knowledge into the tests, and the other suites touched alongside (commands, object file import, the project JSON dump) are moving the same way. They swap itemwrapper_get_array_size and the per-kind counters for document queries too, so the tests stay consistent.

The edge case that matters most is the failed open. After the error dialog, both counts must be zero, every tree view must have no rows, and the status text must be unchanged. Clicking "new panel" must still find no data, so document_count_panels() stays at zero rather than becoming one. The existing pixel check, that the location area at (300, 190) holds the panel colour and not only the backdrop, stays as is. It guards against the renderer silently drawing nothing.

The test should pin down that each preview widget shows exactly what the shared renderer produces for the same index and colour, compared through compare_shown. It should also pin down that the panel preview colour reported by mainview_get_panel_preview_colour is still 2. If the document API and the old arrays ever disagree, these comparisons are where it would show.